The digit scanning that the integer reader relies on (stopping at the end-of-text sentinel, reading eight digits per step, pinning oversized magnitudes) is private to the reader's own source file. The new block parser, which reads a file in blocks on several threads, has to read and count numbers by exactly the same rules. Copying the scanning into a second place would let the two paths drift apart on what a number is, or on when it is out of range. I want one shared definition that both paths and the portable digit code use, with no change to what any of them accepts.

Right now the reader's source file has its own anonymous namespace holding kSentinel, kPinned, leading_digits and scan_digits. This shared digits file already holds is_space, is_digit, load_le64, digits_value and signed_value. leading_digits builds the byte values and the non-digit mask inline with literal constants. The Portable short_magnitude does the same XOR with 0x30 by hand. So the same bit trick is written out in two places.

The block parser needs two things. It must scan numbers with the same rules and the same single range check in signed_value. It also needs a fast token count that looks at whole 8-byte words and wants the digit mask for every byte, not a length. So I am moving kSentinel, leading_digits and scan_digits into this file and dropping them from the reader. kPinned becomes a local of scan_digits, because it is its only user. I am also splitting the two steps of the trick into small helpers: digit_values, which does the XOR, and non_digits, which builds the top-bit mask. count_tokens can then invert the mask, and Portable can share the XOR, without either copying leading_digits' internals. This is better than exposing leading_digits alone, which would throw away the per-byte information the counter needs.

The subtle edge is in the mask. The mask is only promised exact up to the first non-digit. A byte at or above 0x8A after the XOR can carry into the next byte. Plain ASCII input cannot produce such a byte, but bytes above 0x7F can, so I need to check whether count_tokens is still right there. The sentinel must stay a byte that is neither space, sign nor digit. leading_digits may load up to seven bytes past it, so every buffer still needs that slack.

Tests should pin these cases:
- runs of exactly 8 and 16 digits, so the loop continues across words;
- very long digit strings, which stay pinned at 2^32 and are refused by signed_value;
- a number ending right at the sentinel;
- token counts on text that mixes high bytes with digits, cross-checked against the byte-by-byte tail loop.

The reader's results should stay the same as before.